The login screen and the change-password screen each carry their own copy of the button-making helper. The window, background and logo helpers sit in the password-field code, so no other screen can reuse them. Upcoming fixed-size dialogs need the same fixed window, centring, gradient background and sharp SVG artwork. The text trimming used to enable OK should also be usable by any form. Please move this shared look-and-feel into one reusable place. Both password screens must look and behave exactly as they do today: same sizes, logos, colours, centring and OK-button enabling.

Right now TfrmPassword builds its buttons with a file-local Pulsante helper in an anonymous namespace. TfrmCambiaPassword has an identical copy: a QPushButton with the object name set, fixed geometry, Verdana 10 and a pointing-hand cursor. Everything else comes from CampoPassword. ImpostaFinestra sets Qt::Window with a title hint and a fixed size. Centra centres the frame on the available geometry of the widget's screen, or the primary screen. DipingiSfondo paints a vertical gradient from steel blue (70, 130, 180) to white. CreaLogo renders an SVG into a pixmap at twice the label size and sets a device pixel ratio of 2. Trim is used to decide whether OK is enabled.

The trouble is that this general window styling lives inside a helper that is really about password fields. Dialogs that have nothing to do with passwords would have to include CampoPassword to get a gradient or a centred fixed window. They would also copy Pulsante a third time. I want a platform-level appearance module and a small text utility. CampoPassword should keep only what is specific to password screens: the edit with its highlight frame, and the shared button.

I could make the old CampoPassword functions thin forwarders, but that keeps the misleading home alive. Instead, each screen calls the general functions directly. FinestraFissa takes a QSize and a window type, so the same call also works for Qt::Dialog. DipingiSfondo takes both colours, and the screens pass the steel-blue constant and Qt::white. Figura takes the object name and the density explicitly, so "imgLogo" and the factor of 2 stay visible at the call site. Centring splits into a Centra against any rectangle and CentraSulloSchermo. That lets a dialog centre on its owner window instead. The button helper moves into CampoPassword::Pulsante so both password screens share one definition. It should probably keep the Verdana 10 font, so the look does not shift.

There are a few edge cases. CentraSulloSchermo must keep the fallback to the primary screen and must do nothing when there is no screen at all. Centra also returns early on an invalid rectangle. The steel-blue constant has to be exactly (70, 130, 180), or the background colour changes subtly. The new SVG path turns on antialiasing, which the old logo code did not. That probably only smooths edges, but I should look at both logos. Rifila must trim exactly as Trim did. Otherwise a whitespace-only password could start or stop enabling OK, which would change behaviour on both screens. showEvent still centres only on non-spontaneous shows.

Other code needs attention too. The CampoPassword header must drop ImpostaFinestra, Centra, DipingiSfondo, CreaLogo and Trim and declare Pulsante. Its source no longer needs the screen, gradient, label or SVG includes. Both password forms include the new appearance and text headers. I still need to search the project for any other caller of the removed CampoPassword functions. The build files must also compile the new platform sources and link the SVG module where they now live.

A test should pin down that both windows keep their fixed sizes, 388×405 and 411×418. It should check that imgLogo exists with a pixmap whose device pixel ratio is 2. The buttons should keep their object names, geometry and pointing-hand cursor. OK should stay disabled for empty or whitespace-only input and enable once real text is typed. Finally, after showing, each window's frame should be centred on its screen's available geometry.